The text-style buttons around the app are each put together by hand. These are "Lewati" on the onboarding screen, "Lupa password"-style links on email sign-in, and the close action in the device list dialog. Each one is a flat QPushButton with its own cursor, font and icon tweaks, so they don't quite match one another and are easy to get wrong. I want one consistent text-link look shared by all of these spots. The onboarding skip should keep its trailing forward arrow and keep taking the user to sign-in.

Right now the onboarding view builds its skip control through a local helper, makeSkipButton. It creates a flat QPushButton labelled "Lewati", sets a pointing-hand cursor, and attaches DrawnIcons::arrowForward in the theme's primary colour at 20 pixels. It puts the icon after the text by flipping the button's layout direction to right-to-left, then sets a 14-pixel medium-weight font. The email sign-in form and the device list dialog build their own flat QPushButtons with only the flat flag and cursor set, so the three links already look different. The right-to-left trick is also fragile: it reverses more than the icon position and carries a comment explaining itself.

The fix is a shared widget, TextLinkButton, in presentation/widgets. It owns the link styling, and the onboarding skip gets its arrow through an explicit setTrailingIcon call instead of the layout-direction hack. I considered keeping makeSkipButton and copying its settings into the other two views. That would keep three copies that drift apart, which is what caused this. The new class should stay a QPushButton subclass. m_skip, m_forgotPassword and m_close are all connected through &QPushButton::clicked, and keeping the base lets those connections and the member types keep working. In onboarding I construct it as a local, set the trailing icon, and assign it to m_skip, so the existing connection to leaveToSignIn and the placement in the top row stay the same. Whether m_skip's declared type needs to change is something I still need to check in the header.

Once the helper is gone, it's worth checking whether this file still uses its QPushButton include; the connect still names &QPushButton::clicked. The email sign-in view and DeviceListDialog switch to the same widget. The dialog keeps its "closeButton" object name so lookups by name still work. A formatter pass is reflowing some long constructor calls in these files anyway, so I'll accept that churn, including the slide description string and the Sign Up and Sign In button constructions.

Tests should check that the skip button still reads "Lewati", carries a non-null icon, and that clicking it triggers leaveToSignIn. They should also check that the dialog's close button is still found by object name and still calls onClose. For the new widget itself, a test should confirm that the trailing icon appears to the right of the text in left-to-right layouts, with no change to the button's layout direction.